Today the event loop offers only Stop() as something another thread may call. Code running on worker threads has no way to hand work back to the loop's thread. The loop should accept work from any thread and run it on its own thread, in the order submitted, waking the loop if it is blocked waiting for events.

Right now the loop's state is touched only from the loop's thread. That covers watched_, timers_ and timerDue_, and Stop() is the one cross-thread entry point. It ends a wait by writing to the wake_ eventfd. I'll add a Post(std::function<void()>) that pushes onto a vector guarded by a new postedMu_ and then writes to wake_, the same way Stop() does, so a blocked epoll wait returns. RunOnce drains that queue through RunPosted() after fd callbacks and before RunTimers(). The drain swaps the vector out under the lock and runs the tasks with the lock released. That keeps posting order and means a task that calls Post again doesn't deadlock. Its task waits for the next iteration, which the wake write probably triggers.

I'm skipping a lock-free queue. A mutex plus a vector is simple, and contention should be low. The header also needs <mutex> and <vector>. I still need to check that the wake_ handling drains the eventfd counter so repeated posts don't spin. A test should post from several threads and check that every task runs on the loop thread, in per-thread order. It should also check that a post made while the loop is blocked wakes it promptly.